When a command-line command runs out of memory, for example `guarantees` over millions of bets, the program aborts instead of failing cleanly. It should print the same out-of-memory message the GUI shows, exit with an error status, and leave no temporary file behind.

In `main`, a known command runs through `return command->run(args)` with nothing around it. A `std::bad_alloc` thrown anywhere inside that call therefore escapes `main` and ends in an abort, with no message and no cleanup. If a save was in progress, its temporary file stays on disk. The GUI's `JobWorker` already catches `bad_alloc` and shows a Spanish "no memory to finish" text. I don't want the CLI to carry its own copy of that text, so I'll move it and the thread-start text into a shared `core/ShortageMessages.h` as `kNoMemoryToFinish` and `kNoThreadToStart`. `JobWorker` then uses those instead of its class constants. Catching at the top of `main` covers every command at once. The handler calls `TempFileRegistry::removeAll()`, since an interrupted save leaves only its temp file, then prints the message and returns `kExitError`.

The test generates a four-million-bet file and runs `guarantees` under `prlimit --as=180000000`. It checks that the status is 1 and that stderr is exactly the message plus a newline. Under AddressSanitizer the test is skipped, because shadow memory cannot fit inside such a cap.